The game engine's public interface exposes far more than its callers need. Besides the commands the window, panels and file layer use, anyone can call the internal turn steps directly: drawing the next colours, pathfinding, line checking, starting a placement, ending the game, computing removal points, switching individual timers and running timer handlers. Any caller could put the engine into an inconsistent state by doing this. The public surface should be narrowed to what the host and panels use: reading the game, the player's actions, pausing, and timer ticks. The engine's own tests must keep the ability to set up positions and run single steps.

Right now GameEngine's public section lists Losuj, PathFind, SprawdzLinie, BeginPlacing, KoniecGry, SetTimer, the five timer handlers (PokazNoweTimer through PokazNastepneTimer) and RemovalPoints next to real commands like NowaGra, PlanszaMouseDown, Image2Click, Image8Click, Pauza and Tick. PlanszaEnabled is also a public getter. These are public only because the tests and one window test call them. Nothing about the turn logic requires it, and Tick already runs the handlers only while their timer is on, so the host has no reason to start a handler or flip a timer by itself.

My plan is to move the turn steps, RemovalPoints, SetTimer and the handlers below private. EngineProbe is already a friend, so it becomes the single route the engine tests use: it holds a reference to the engine and forwards Losuj, PathFind, SprawdzLinie, BeginPlacing, SetTimer and RemovalPoints. I could have made the tests friends one by one, or kept a separate public testing section, but the probe already exists for exactly this job, so extending it keeps the access in one place. NowaGra stays public because a new game is a legitimate command. BoardHasBalls moves up next to the other read-only queries. I also remove the PlanszaEnabled getter, since the probe already exposes the PlanszaEnabled_ reference and the saved-state test can read it from there.

The engine tests switch from engine.X to state.X. The window tests are harder, because they shouldn't depend on engine internals. The paused-roll test currently compares MovePos through EngineProbe. Instead I'll compare copies of the board picture, which is what the player actually sees. The real-timer test turns Podskoki on directly. It should instead wait until TurnAnimating is false, then click a ball that FindMove picks, and assert that the bounce timer has started before it exercises Pauza.

Tests should verify two things. First, pausing freezes the drawn board and resuming leaves it unchanged. Second, real timers follow the engine when the engine is driven only through public input. I still need to check whether any other caller in the project uses the members I'm moving to private.